The reader drops anything in a source it does not understand without saying so. A misspelt key, a section header that is not known, a stray field after a key's values, or a line that runs short so the key takes its values from the next line all pass in silence, and the route simply comes out wrong. Features placed past the route's end and train sources with no "[generale]" are not flagged either. Authors need a warning for each case, giving source, line and column, with a likely correct name where one can be guessed. What is read and built must not change.

Today lettura only reads. leggi_chiave stores the field text in f.riga and its start in luogo_chiave. chiave_generale and chiave skip fields containing '-' (up to 10 and 2 times). apri knows only a file name. When a loop fails to match a key, the field is dropped and nothing remembers it. The reader also has no notion of which kind of source it is in, so a warning could not say where it came from. apri will take a sorgente_build (linea, treno and so on) and hand it to lettore_campi along with f.avvisi.

I will not add a separate validation pass. Which keys count as recognised depends on the reading loops themselves, and a second parser would drift from them. The warnings are drawn from what the reading has just done instead, and the reading never consults them, so error codes and results stay exactly as they are. The test for recognition is cheap. Every key reads at least one value, so if campi->inizio_campo() has moved past luogo_chiave by the end of a loop's pass, the key was matched. Otherwise the field is reported by scartata. To support this, leggi_chiave has to record the key's byte offset and whether it starts its line (its line is greater than that of the field read before it).

The edge cases need care. Empty or blank lines give no warning. A bracketed header is checked against the known sections for that source, and only unknown ones are reported, with a suggestion. A dropped field that does not start its line is treated in one of two ways. If it sits on the line of a recognised key, it is an extra value, reported once per line by resetting riga_valori. Otherwise it is part of a line already dropped and stays silent. A '-' at the start of a line switches the line off, as authors use it. Short values are caught when the next key is read, or at chiudi for the last key in a file. That happens when the last field read lies on a later line than the key. The warning is placed at the end of the key's line, with the column clamped to INT32_MAX. For station areas, the last station is exempt, because a terminus may stand across the end.

Other things have to change with it. Every caller of apri must pass the source kind. chiave_generale and chiave must call trattino before each skip. Each key loop must end with dopo_chiave. Signals, slowdowns and code points must call oltre_fine, and aree_oltre_fine runs before chiudi. sorgente_treno warns when "[generale]" never appears. Some warnings are only known once a source is finished, so memorizza_dati must stable-sort the avvisi by source, line and column. Skipped curve lines call riga_saltata so that their fields are not taken as extra values.

Tests should cover several cases. An unknown key and an unknown section each give one warning with a suggestion. Two stray fields on one line give one warning. A short last line is reported at the end-of-line column, including at end of file. A feature past the length but inside the grid margin is flagged. Only non-final stations are flagged for their areas. A missing "[generale]" is flagged. Blank lines give nothing. The warnings come out in sorted order, and what the reading builds is identical with or without them.